When a site's data folder is a symbolic link, the media list for that site should not show the files behind the link, whether it points outside the site or to another folder inside it. It should be empty and say nothing, while the pages still list normally.

Opening a site fills the pages and the media list. The media list probably comes from walking the site's data folder, and the walk probably follows the folder even when it is itself a link. The same is likely for any code that only looks at the entries inside the folder. A link in place of data would then bring in files from anywhere it points, including outside the site. I need to confirm how the listing opens the folder. Then I check the data entry with symlink_status before listing, and treat a link as having no media, with no message shown.

Another fix the code suggests is to canonicalize the target and accept it if it stays inside the site. I reject that because a link to webpages/s/obrazy would still be followed. Both cases should give the same quiet empty list. Pages such as index.html must still appear.

The test runs both link targets in turn and replaces the link each time. For each it checks that page_open succeeds, that the pages list holds only index.html, that media() is empty, and that no "message" was asked.